The carving context type still carries its cryptic abbreviated name `CbrContext` in the file-module dispatch code and in every format's naming hook. So do `md` for the medium and `rd_max_request` for the reader. Readers have to decode these abbreviations. We want descriptive names used consistently everywhere, with no change in behaviour.

In this file, `slot_parse_span` pulls the context out of `cand->scan->cbr` as a `CbrContext *` and passes it to `fm_sink_span`. `fm_descriptor_file_name` takes a `CbrContext *cbr` and probably forwards it to the descriptor's `name` hook. Every format's name function shares that signature: tiff, png, gif, dpx, raf, mpeg, ogg, `av_name` and others. So the type name has to change in the dispatcher and in all the hooks together, or the function-pointer types in the descriptor will no longer match. The audio/video helpers likewise still use `md` and `rd_max_request`, and I am switching those to `Medium` and `reader_max_request` alongside.

I am renaming only the types and `rd_max_request`. The scan member `cbr` and the parameter names stay as they are, which keeps the change mechanical and limited to type names and that one function name. Headers declaring the type, `fm_sink_*` and the descriptor struct still need checking to confirm they are updated consistently. The real test is a full build with every module linked. After that, existing carve and naming tests should produce identical output, for example names like "P%ux%u-%s.png".